The end-to-end test file for -new, -side, -rename and -open has grown into a catch-all: it also holds the DSK/EDSK reader and writer tests and the -save/-saveas tests, along with its own helpers. It should cover only its own commands, with DSK tests and save tests each kept with their own topic. There is also a gap: no test checks a disk whose system tracks were written by another system. Such a disk should open through its volume header, read normally and save back byte for byte. Without a volume header it should be refused as an unknown file type.

Today this file does three jobs. It tests -open recognition and IMG and RAW round trips. Under the "DSK and EDSK" banner it tests the DSK writer's header and track bytes, EDSK naming, and geometry from the header product. Under "-saveas and -save dispatch" it tests which writer an ending chooses, the double-sided refusal, the generated -save name and time zones. The save tests are why it includes cstdlib, ctime, optional and regex. It also defines its own out_of helper for joining output lines, and busy_disk, a disk with a pattern in every sector.

I want the file to cover only what its header names. The DSK reader and writer tests belong with the DSK container tests, and -save and -saveas get their own file next to the other host-file tests. I will move those tests out whole, not rewrite them, so their expectations stay the same. out_of is wanted in several files, so it belongs in the shared support texts header rather than copied again. busy_disk goes with the tests that use it. The header comment should say where the moved tests now live. The includes shrink to what is left: ostream for a PrintTo, string and vector, plus support/texts.h.

The missing coverage is the foreign-system disk. Recognition probably leans on a few signature bytes of the system area; the new test's own comment speaks of four compared bytes. A disk from another system differs there, so the volume header has to decide. To make that unambiguous, the fixture fills the whole system area with command::tos2a XOR 0xA5. Every byte then differs from the built-in area, the compared ones included. The disk gets an ordinary HELLO.BAS record whose unit holds "hello", so reading a file proves the directory was understood.

I will write this as a parameterized suite rather than copy one test per format, since the file already names cases through param_name and PrintTo. The cases are tos140 as IMG and as RAW, tos620 as IMG, tos140ds as IMG, and tos140 and tos620 with record 0 replaced by a plain non-header record. The file body comes from d.raw() or d.img() depending on the name's ending. The output name reuses the last four characters, so a RAW input is saved as RAW and compared against the same bytes.

The cases split on a few points. Without a volume header, -open must print "E : unknown file type : " plus the name, and expect_files must show that no file was made or changed. With a header, the run is -open, -read hello.bas to h.bin, then -saveas. h.bin must hold exactly "hello". For single-sided formats the saved file must equal the input byte for byte, which shows the other system's tracks survive a save untouched. The tos140ds case cannot save: the line must be "cannot write to double sided images. Yet." and only h.bin may appear. A bug there shows up as a stray or truncated output file.

In the test, the exact output text pins recognition, reading and the save outcome together. expect_files pins that no other file in the run's folder appears or changes, including the input file itself. I still need to check that every test moved out of this file lands in its new place. I also need to check that anything left behind that used busy_disk or out_of still compiles through the shared headers.